The USB link keeps its own raw receive array with a separate byte count, and it parses reply frames itself: it checks the magic bytes, reads the length from the 8-byte head, and decides whether the frame is too large. The protocol layer already has a frame reader that does the same job, so the two can drift apart. The USB link should use that shared reader, still capped at the receive size. ReadUSB should behave as it does today, and the USB tests should keep checking the buffer fill level as before.

Today UsbLink holds `uint8_t RecvBuf[kRecvBufSize]` and `RecvLen`. CommPortReceiveData copies each chunk in up to the remaining room. ReadUSB waits on a lambda that looks for 0x55 0xAA at the start, takes the frame length as 8 plus the little-endian 16-bit value in bytes 2 and 3, and stops when that many bytes are in or when the length exceeds the caller's capacity. Buffer handling and frame recognition are mixed together here, and they duplicate logic that ComPacket::FrameReader probably already has.

I'm replacing the array and counter with a `ComPacket::FrameReader RecvBuf{kRecvBufSize}`. Receiving becomes Feed, clearing becomes Clear, and ReadUSB waits until Check(capacity) reports Whole or TooLong, then copies at most capacity bytes from Data(). A frame that reports TooLong still fails, as before. Bytes that aren't a frame don't end the wait early: the wait runs to its timeout, the same as silence. The old code did that too, because without the magic it never found a head. I'm keeping the member name RecvBuf so the tests and any other users have one place to look, though anything else that reads RecvLen still needs checking.

The tests are affected because they read the buffer directly. "Bytes before the request are discarded" waits for a non-empty buffer, and "oversized data never overruns the buffers" waits for the fill to reach 8 + 5000 and then kRecvBufSize, and checks that it stays at kRecvBufSize. All of these now read `RecvBuf.Size()` instead of `RecvLen`. The assertions stay the same: the fill level must stop at kRecvBufSize, and ReadUSB must hand back exactly the caller's capacity with the whole frame at the front.